TextStyle::IsTrueType is called for every piece of text that is measured, and today each call builds an upper-cased copy of the whole font file name just to check the extension. That adds up on large drawings. The check should give the same answers without the per-call string work.

Right now IsTrueType returns true when typeFace_ is set. Otherwise it copies fontFile_ through UpperName and tests whether the copy is longer than four characters and ends in ".TTF", ".TTC" or ".OTF". The answer itself is correct. The cost is an allocation and a full-length case conversion on a hot path, while only the last four bytes matter. I will compare those four bytes in place, upper-casing ASCII a–z as I go and checking them against each of the three extensions.

Other options the code suggests are caching a flag on the style, or keeping UpperName and using a case-insensitive ends_with. A cache would have to be invalidated wherever fontFile_ changes, so an in-place comparison is simpler and has no state to keep in sync.

The length guard must stay as size greater than four. That way a bare ".ttf" still returns false, just as it does now.

I cast each byte to unsigned char so that non-ASCII bytes are never folded and never match. This probably matches UpperName for these extensions, but I still need to check how it handles other bytes.

Tests should cover mixed-case names such as "arial.Ttf", the four-character ".ttf" returning false, ".shx" returning false, and a set typeFace_ returning true.